When a transposition-table entry at a PV node holds a lower bound but no move, internal deepening at that node finds a move and stores a fresh, shallower entry for it. The singular-extension decision can then apply the old entry's bound and depth to a move they were never about, and extend that move by a ply even though its singularity was never shown. The node should judge singularity only on table data that belongs to the move it actually searches first. That move should still lead the search and remain the stored best move.

The existing test for singular extension sets a table entry for the move at (5,4) with a lower bound of 20000 at depth 5. It runs an 8-ply search with skipPruning set, and checks the child's stored depth. Zero-window and PV nodes get one extra ply; the root does not. All of these cases have the move present in the entry, and skipPruning keeps the early steps, internal deepening among them, from running. So nothing covers the path where the table has a bound but no move.

On that path I expect internal deepening to run and store its own entry with (1,4) as the move. That entry is too shallow for the singular test. The risk is that the node keeps the bound value and depth it read before internal deepening and combines them with the new move. A bound of 20000 at depth 5 then looks like strong evidence that (1,4) is singular. The fix I want is for the node to re-read the table after internal deepening, so the move, value, depth and bound all come from one entry. The depth gate on the singular test then rejects it. I could instead clear the old value when the move is missing. But re-reading keeps everything consistent from a single source, and it lets a good internal-deepening entry still qualify later.

For the test, I add a node kind for a PV node without a table move, and give each case its own move coordinates. The existing cases keep (5,4), and the new one uses (1,4). In the new case I zero the stored entry's move after seeding the bound, and I leave skipPruning at 0 so internal deepening actually runs. The depth check expects depth - 1, meaning no extension. I also check that the node's stored entry ends with ttBitsOf(move), so the move internal deepening found is still searched first and kept as best.

One thing I still need to look at is that root candidates hold the same move. I also need to confirm that with skipPruning cleared, no other early pruning at this PV node cuts the search before the singular step. The seeded bound is high, so a cutoff from the table is the thing to rule out.